The test network's scenario files can only describe a fixed set of servers and players, so nothing can be tested that depends on the network changing while it runs, such as a watch mode in the query tool that reports players joining and servers going quiet. The scenario format should also accept timed events: at a given time, a named server goes silent or comes back, a player joins or leaves, or the map changes, and the script can repeat. Malformed event lines must be refused up front with exit status 2 and a message naming the line and the problem.

Today the test network reads a scenario file of server lines like "Rail Yard | dm02 | | 0 | 1/16 | 145", each optionally followed by a "+ players" line, and answers info and player-list requests from that fixed state. The existing tests check that it starts, answers and refuses bad command-line arguments. Nothing covers a scenario that changes over time, and that is what the query tool's new watch mode needs: a server where players appear and another that stops answering, all inside one process the test already knows how to start.

I prefer scripting the changes in the same scenario file over a control channel or restarting the network mid-test. It keeps one file that describes the whole story, gives the watch test known times to aim at, and reuses TestNetProcess and its readiness handshake unchanged. Events use an "@ time action \"server\" args" form, quoting the server name because names such as "Rail Yard" contain spaces.

The first test should pin down ordering and effect. Events at 0ms (kasia joins, Zed leaves, the map becomes dm05) must already apply by the first query, so the reply must show map dm05, one player, and the player list must name kasia. That probably means zero-time events run before readiness is reported, which I still need to check. A silent event at 1.5s must then stop replies: after waiting 1600ms an info request gets nothing within 500ms. The margin is only 100ms past the event, so the scheduler must not drift much.

For refusals I want one data-driven test that writes a valid server "A" and then a single bad line, runs the binary directly with QProcess, and expects exit code 2 with "line 2: " followed by the reason on stderr. The cases are a malformed time ("5x"), a server not in the file ("no server \"B\""), a join without a player name, an extra argument to back, repeat at 0s (which would loop without end, so it must be refused), and an unknown action. Checking the reason prefix rather than the full message keeps the test readable while still tying each error to its cause and line number.